Script command 2 (CG_IMAGE_OP) has no engine handler yet. It stays bound to the default handler, so scripts that run image operations on CG objects get nothing done. The engine should handle it the way it handles CG_LAYER, CG_DELETE and CG_INFO: resolve the named CG objects with the same prefix and number rules, and mark the affected layers or layer sets dirty. Some operations exchange the names of two CG objects. After an exchange, each object must keep its place in its parent and be found under its new name.

This file holds the layer commands. At the top it has a set of private helpers. They read the evaluator's argument slots (argument ints, sub-kinds and texts) and build an absolute CG path from a name argument plus an optional number argument. They look up a node as a group or a leaf, find a named CG object that carries a payload, and mark a node dirty, choosing layer-set or plain-layer marking by the payload's isLayerSet. The image-op handler needs exactly these. Copying them into a second file would let the two drift, especially the prefix and number rules in objectPath. So I'll move them into a small shared header, gfx/cgCommandsLocal.h, under a cgcmd namespace. This file then picks them up with a using-directive and its bodies stay unchanged, and the new image-op source includes the same header. A registerImageOpCommand entry is declared beside registerLayerCommands and called from createEngine.

Exchanging names cannot just swap the name strings. A parent's child index is keyed by objectKey(name, isGroup), so a node left under its old key can't be found by its new path. I'll add exchangeObjectNames to the tree code. For each indexed node it takes the node out of its parent's index, swaps the names, recomputes each key with the node's own group bit, and puts it back. indexRemove needs to report whether the node was indexed at all, because a parent's index can be absent. Each parent loses an entry before it gains one, so the index never has to grow. The same node, or a null argument, is a no-op.

Tests should cover sibling swaps, swaps across parents, and a leaf swapped with a group, which keeps its group bit. They should also check that swapping a node with itself changes nothing, and that many unrelated siblings stay findable so the index is exercised. The command-file test that expected handler 2 to be the default must now expect the engine's own handler.